The ultrasound sources and tests have drifted from the project's clang-format style. Several statements run past the column limit, some continuations are wrapped by hand in ways the formatter would not produce, and trailing comments in one expected-events list are not aligned. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. The files should match what the project's formatter configuration produces, with no change to behaviour, so that later edits show only meaningful differences.

In the video device test file, the layout is not what the formatter emits. In CropScalingProbeAndDepthShowInTheFollowingPictures, the check for the B-mode depth property is wrapped by hand under the `at(` call. The check for the "Narrow" selected-probe property runs past the column limit on one line. The calls to `UpdateUntil` that take a lambda followed by `&p` sit on single lines. In AFilePlaysAtItsFrameRateUnlessPacingIsOff, the calls to `framesSeen` also carry a lambda in the middle of the argument list, either on one line or sharing a line with `true`.

My approach is to run the project's clang-format configuration rather than adjust lines by hand. Hand-fixing would only bring back the drift, because the next formatter run would disagree again. One result looks odd at first: a call such as `UpdateUntil(device, lambda, &p)` fits on one line, yet the formatter breaks after the opening parenthesis and puts all arguments on an indented line. That is how this clang-format setup lays out a lambda that is not the last argument, and I accept it instead of fighting it with local overrides. Where a lambda does not fit beside its neighbours, as in the paced `framesSeen` call, each argument goes on its own line. Over-long `EXPECT_EQ` calls break either after the opening parenthesis, with the arguments on an indented line, or after the first argument, with the continuation aligned under the opening parenthesis.

The same pass has to cover the other ultrasound files that drifted, not just this one. The device life-cycle test has a "Deactivate" row whose multi-statement lambda gets expanded, and its trailing comments in the expected-events list get realigned. The probes control interface has a `VEXA_WARN` stream and an `UpdateServiceProperty` call that get rewrapped. The IGTL device test gets one parameter per line for `SendUntil`. The ultrasound support view gets similar treatment for `Guarded`, the depth property lookup, the `std::min` over output counts, and the failure label text. I keep every token the same. Only whitespace and line breaks move, so string literals, lambda bodies, argument order and comments stay identical. The expected-values lists in the tests stay as they are, apart from comment alignment.

The edge cases are about meaning, not layout. The "Deactivate" lambda grows from one line to several, but it still calls `Deactivate` and returns true. The trailing comments "deactivated by Disconnect" and "disconnected" must still sit next to the same entries once they are realigned. The `std::min<std::size_t>` initializer list must keep all three operands. I also make sure no line that I re-flow ends up changing a macro's stream, such as the `VEXA_WARN` chain, into something that parses differently. It does not, because the `<<` operands stay in the same order.

No new test is needed, because behaviour does not change. The existing tests, such as CropScalingProbeAndDepthShowInTheFollowingPictures, AFilePlaysAtItsFrameRateUnlessPacingIsOff, LifeCyclePublishesEveryStateBeforeReturning and the IGTL client test, should build and pass exactly as before. What the change has to pin down is that a clang-format dry run with the project configuration reports nothing for these files. If the project has a format check in its build, that check should pass, so the drift cannot come back unnoticed.